The code is wrapped at a narrower line width than the project's wider formatting standard. Short statements get split across lines for no reason, and this makes reviews noisy. Reflow this file, and the test tables that go with it, to the agreed column limit without changing any behaviour.

In this file, FromColorValue is a one-expression function spread over three lines. It unpacks a 0x00BBGGRR long into a QColor. Its partner, ToColorValue, already sits on a single line, so the pair reads unevenly. IsNumber's return condition wraps after the npos comparison, with the length check hanging on its own line. The cause is probably that this file was formatted under an older, narrower column limit, while newer code follows a wider one. I'm bringing it in line by reflowing, not by restructuring. Both functions keep their exact expressions: the same masks and shifts, the same digit set, and the same `text.size() < 11` bound.

The test file with the search-case table needs the same treatment. With the wider limit, the INSTANTIATE_TEST_SUITE_P block becomes nested and indented. Entries that still exceed the limit, like BackwardEarlierLinesFromTheirEnd, break after the opening brace. No new test is needed because nothing semantic changes. The existing suites passing unchanged is the check I'm relying on.